The two viewer programs each repeat the same start-up steps: load Qt's Japanese translation and cap the paint thread pool. The model viewer also forces the C numeric locale to "C", but the results viewer does not. Both programs should start up the same way, from one shared place, so they cannot drift apart again.

This file currently holds InstallQtJapanese and LimitPaintThreads next to general UI helpers such as message boxes and RunModal. Both InstallQtJapanese and LimitPaintThreads are start-up actions, not UI helpers. InstallQtJapanese loads qtbase_ja as a named child translator so that a second call is a no-op. LimitPaintThreads caps the global QThreadPool at two threads. Each app's InitInstance calls both itself. The model viewer also resets LC_NUMERIC to "C" because Qt picks up the environment locale and numbers must be read and written the "C" way. The results viewer skips that step, which is the kind of drift that calling each step separately allows. I'll move all of this into a single ApplyStartupSettings in a new app_startup unit that both InitInstance methods call first. Then QThreadPool, QTranslator and QLibraryInfo are no longer needed here, and <clocale> is no longer needed in the model viewer.

The translator lookup should keep its guard against a second install. A missing translation should still just leave Qt in English and not count as an error. Whether the results viewer relies on the C library's numeric locale still needs a look, but it is probably harmless for it to get the "C" setting too. Other callers of the two old functions also need a check. A test should check three things after start-up: LC_NUMERIC is "C", the thread pool's maximum count is 2, and calling the function twice installs only one translator.